The phone tests leave several behaviours of the provider unchecked. Nothing confirms that every clearing cause the network reports, including ones written with hex letters and ones the provider does not recognise, becomes the right TAPI disconnect mode. A provider that sends bytes faster than the phone's 20 ms per byte can still pass. The call the phone opens after a hold is never dialled, dropped or replaced from TAPI. Digits given in quick succession are never checked to arrive in order. Each of these should be pinned down so that regressions show up in the suite.

Today the PhoneTest fixture opens a line against the phone simulator, drives calls through the TSPI entry points and compares the call-state strings that FakeTapi records. TearDown closes the line, shuts the provider down and stops the simulator, and that is all it does. So a provider that writes a command without the pause the phone needs after each byte passes every test, as long as the simulator still accepts the line. I want TearDown to ask the simulator for lines that came in too fast, through sim->UnpacedLines(), and to fail the test for each one. A test that provokes this on purpose can set an unpacedExpected flag so its own teardown stays quiet.

To show that the check really fires, I plan a test that swaps the phone port's pause for a no-op through QelGetCtiPort()->GetPhonePort()->SetPause and then dials a long number. The length makes the missing pacing obvious. The test expects exactly one unpaced line, the ATD command, and then sets the flag. This needs the provider and phone port headers, and that accessor and SetPause still need a look to confirm they exist in the form I assume.

For disconnect modes, the cleanest approach is a table of cause numbers and the modes expected for them. Each cause gets a call that is dialled to the DIALING state, and the simulator's far end clears it with that cause. The far end has to be in manual mode so the call waits for the clearing instead of connecting, and I shorten the simulator's release timing to 20 ms so a long loop stays quick. The unknown causes 26, 63 and 127 each contain a hexadecimal letter when written in hex. That tests both the parsing of the cause field and the fallback to LINEDISCONNECTMODE_UNKNOWN. Each row gets a fresh HTAPICALL and a SCOPED_TRACE, so a failure names its cause.

The hold test I also make table-driven. Each case holds a connected call and then either dials the new call, drops it, takes the first call back, or replaces the new call with one the application makes with lineMakeCall. Two small helpers keep this readable. Connected makes a call and waits for it to reach CONNECTED. Announced returns the driver handle from the n-th LINE_NEWCALL. The TAPI handle of the opened call is not announced directly, so I find it among the LINE_CALLSTATE events as the one that does not belong to the held call. After each action I compare the states of both calls and the simulator's slots. In the replacing case I also check that the number went out in slot 2. An empty expected string means the first call reports nothing new after tapi.Clear(). Between rounds the user hangs up with ATH at the phone, so every slot is free, and both driver handles are closed.

Ordering is where pacing can break things quietly. If each call sends its bytes paced, writes that are queued close together could interleave or reorder. So I give three lineGenerateDigits calls in a row on a talking call and expect the DTMF "123". Then I give three lineDial calls on a call that has dial tone and expect the number "040777". The second half needs the manual far end so the empty-number call waits at dial tone.

The tests also rely on simulator calls such as FarEndClear, AtTheKeys, CallIn, WaitForSlots and GetTimings/SetTimings. These probably need adding or checking on the simulator side. The table of lambdas needs the functional header.